Every admin-state sync lists the keystore again to learn which groups this device holds publisher keys for, even when nothing in the keystore has changed. That work should be skipped while the keystore folder stays unchanged, so frequent syncs stay cheap.

Right now `sync_from_runtime` calls `admin_replay::published_groups` against `ctx.keystore_dir` on every pass. The `Reader` already keeps the last answer in `published`, but nothing says when it is stale. The log list solves the same problem with `stamp_of` plus `settled`, and both live in an anonymous namespace in its source file. I want to reuse them rather than write a second directory check. So I rename `stamp_of` to `dir_stamp_of`, move it and `settled` out of the anonymous namespace, declare both in this header, and update `LogList::files_of` to the new name.

The `Reader` also needs to remember the keystore folder as it was at the last listing. I add an optional `DirStamp` next to `published`. A key being added, removed or replaced changes the folder, so its stamp changes too. The cache is trusted only when the stamp is equal and settled. A change in the same clock tick could leave the mtime unchanged, and that is why a stamp that has not settled forces a fresh listing. A test should add a key file, and then remove one, and check that `published` picks up each change. It should also check that an unchanged, settled folder is not listed again.